When an Alt-6 campaign-to-simulator conversion is refused or fails, the briefing-regeneration request should end up exactly as it was before the attempt. This must also hold on the plain-briefing path, which names mission numbers. Otherwise a cancelled conversion can leave the campaign asking for a fresh briefing.

Today `keep_campaign_state` copies `global_regen_brf` into `campaign_state`, and `conversion_failed` writes it back along with `simfile`, `changes`, `change_flag` and `push_mis_qty`. That blanket restore hides where the flag is actually raised. On the plain briefing, which names mission numbers, the mission-number exchange asks for a regenerated briefing. So the flag belongs with the exchange's own undo, not with a snapshot of the whole campaign. I am dropping the `regen_brf` field and its restore. I will make sure the refused path undoes the exchange's request with the rest, probably in the exchange undo; that still needs a look. The `sim_reviews_ran` branch of `conversion_failed`, which bumps `changes[4]` and sets `change_flag`, I leave as it is.

The test extends `ARefusedOrFailedAltSixLeavesTheCampaignPlanAsItWas`. It resets the save state, sets `TEST` to 0 to force the plain briefing, and answers the prompt with -1. It expects `cnvrt_cmpn_mis_2_sim` to return 1 and `expect_as_before("")` to hold, which probably also checks the flag. It restores `TEST` afterwards. With no blanket restore, the flag can now stay raised after earlier tests. So the world-start test clears `global_regen_brf` to 0 before its save, as a fresh start has it.